The drop-down folder list tests are longer and more tangled than they need to be. The opening test works out its expected rows by calling the product's own directory-listing helpers, so it partly checks the code against itself. A broad table of malformed paths repeats what the directory edit tests already cover. Vanished folders and vanished drives are tested in separate places. I want a leaner suite that checks the list only through what it shows. It should keep one test for disk changes, keep the regression guards that matter, and drop overlapping cases, so it stays quick to read and maintain.

Today the first opening test builds its whole expected row vector by calling DirUtils::GetDirectoryList on C:\ and DirUtils::ParseLastDir on each entry, then compares it with Rows(). That makes the test depend on the same helpers the list itself probably uses, so a bug shared by both would pass unnoticed. It is also the only reason this file includes "DirUtils.h". I'd rather state the shape directly. The drives before C (DriveRows(true, 'C')) come first, then the C:\ drive row, which is selected. Each row after it until the trailing drives must show "..\" followed by its path minus the three-character "C:\" prefix, with the folder icon. The tail must equal DriveRows(false, 'C'). An ASSERT_GT on the row count keeps this from passing on an empty folder list.

Selected() currently guards the index and returns an empty Row when nothing is selected. That quietly turns a missing selection into a mismatched comparison. Using Rows().at(...) is shorter, and a missing or out-of-range selection surfaces as an exception, which gtest reports as a failure. It is a clearer failure than a default-constructed row.

BadPathsGiveAShorterListNeverACrash runs a table of spellings through SetPath: missing folders below an existing one, characters a path cannot hold, overlong paths, a file, a missing drive and root, and an absent UNC share. Most of these are about how a typed or handed path is made canonical or refused, which belongs to the directory edit's own text tests. The sibling edit test files are being trimmed of overlapping rows at the same time, so this table is the obvious candidate here too. Two cases are genuinely about this list: a drive that is not there ("Q:\") and a share that is not there ("\\nosuchhost\share\dir\"). For both, the list should show only the drives, with an empty ListPath() and Rows() equal to DriveRows(true, 0x7f). I keep those as a small loop with SCOPED_TRACE per path. The m_beeps count check goes with the table.

The deleted-folder case fits naturally into the existing test about a folder made beside the current one. Both are about the disk changing between openings. So I rename that test to DiskChangesShowAtTheNextOpening and extend its comment. After the made-folder loop, I remove "deep\mid\cur" through m_scratch and open again. The list should then land on m_mid, its nearest existing parent, with the selected row carrying IconCurrentFolder, and RowOf(m_cur) should be -1. After that comes the vanished-drive loop. Each iteration hides the drop window, sets the path and shows it again, the way the edit would hand over the folder it held.

In the click test I rename it to say what a click does: it writes its folder and rebuilds only when the neighbourhood changes. I keep the zero-LB_RESETCONTENT check for the Zed-to-alpha click, where the rows stay put. For the click on cur I drop the exact count of one reset and keep the comparison with ExpectedAround(m_cur, m_mid). What matters to the user is the resulting rows, not how many times the box was cleared.

The tests should pin down a few things: the structural layout around C:\ and its selected root, the "..\" naming of subfolders, and the reopening on the parent after the current folder is deleted. They should also cover the drives-only list for a gone drive or share, and the unchanged rows after a same-neighbourhood click. The header comment needs updating to mention disk changes and vanished folders instead of bad paths.